Alarms that were never followed by a recording appear in the alarm list as if their file had gone missing. Playing one reports that an empty-named file is gone. The list should tell the user plainly that the alarm was not recorded. Playing it should say there is nothing to play, so users don't hunt for files that never existed.

Today an alarm list entry only carries fileGone. It is computed as the negation of exists(row.recordFile), so an alarm whose recordFile is empty comes out as "gone". In FillList the file column then shows the kAlarmListGone text and the row is greyed. In PlayCurrent the entry hits the fileGone check and the note is filled with kAlarmListFileGone and an empty path. The trouble is that "no recording was ever made" and "the recording was deleted" are folded into one flag.

I'll give the entry its own recorded flag, true unless recordFile is empty, and make fileGone mean "recorded but missing". Special-casing an empty path in the dialog would leave the model saying the wrong thing. In FillList the not-recorded text is checked before the gone text, and unrecorded rows are greyed like gone ones. PlayCurrent has to return before the exists_ recheck, or that recheck would report the empty path as gone again. Two new message ids are needed, and probably their texts in the language files. A test should pin down that an empty recordFile yields recorded false and fileGone false.